The bundle-opening tests still drive everything through the old shared session state: they fill in a selected-entry index, call the free open function, read offsets and names back from loose fields, and tidy up working copies by hand. Archive opening is moving to an owned archive object that keeps its working copy open and lets a caller switch between inner files without reopening anything. The tests need to speak that model. They must keep checking the same things: exact working copies, untouched archives, correct inner-file offsets, and unchanged error messages.

Today each test builds a `KestrelState`, often sets `SelectedEntry.index`, and calls `OpenArchive` with a path. It then inspects `state.assetsBase`, `state.isBundle`, `state.WorkFileName`, `state.Bundle` and `state.resourceKind`. To show a second inner file, the UnityFS test reopens `state.WorkFileName`, the way the window used to. The UnityRW test builds a fresh state each time and calls `CleanUpWorkingFiles` between opens. The UnityFS test also asserts `WorkStream` is reset after an open. All of this depends on one mutable struct carrying both "which archive" and "which inner file".

The session is now split. An archive object owns the bundle record and the working file, and exposes `IsBundle()`, `WorkFileName()` and `Bundle()`. The per-inner-file view carries the base offset, names, parsed assets and resource kind. Selecting another entry happens inside the already open archive, not by reopening the working copy as a new archive. So the `WorkStream` check no longer has anything to test, and I drop it. The "reopen the working file" step becomes a plain select.

I could construct the archive and inner view by hand in every test, but that would copy the option, reporter and selection plumbing into each file. A small test-support holder is better. It opens a path with an optional entry, can reopen or select, and exposes `archive`, `inner`, `options` and `Items()`. It matches how a run opens archives, and the sibling test files can share it. Its constructor throws on a bad archive, so the error tests just construct it inside the try block. The holder needs a look to be sure that a failed construction leaves no working copy behind.

The UnityRW loop needs care. It used to clean up manually between iterations but skip that on the last one, so the later "reopen the copy in place" check still had a file to read. With one holder declared outside the loop, each `Open` should drop the previous archive and its copy. The last one stays alive until the end of the scope, which keeps that later check valid. The uncompressed and in-place cases must still show no working file at all next to the archive. Old formats must still come back as a non-bundle at base 0 with one item and resource kind "unknown".

There is one behaviour difference to state honestly. In the UnityFS variants, each later entry used to be read from the working copy as a newly opened archive. Now every entry is selected from the single open archive. The offsets should be the same, because the inner view's base is into the working file either way. In another suite, the block-info-at-end expectation changes to reflect that the record is read once from the archive. Here I only compare offsets and bytes, so the expectations stay as they are. The include for the old operations header goes, replaced by the archive header and the new helper.

The tests should still pin down several things. For every inner file, `inner.base` equals the builder's expected offset, and the inner file's bytes sit at that offset in the working file. The working file is either the archive itself (in place) or the expected sibling copy, byte for byte, and the archive is never modified. The damaged-directory and LZ4-overrun errors keep naming the file and offset with the same text. For UnityRW, the bundle's `RW.FileSize` matches the working copy size.